Clamping a wide value to a 16-bit sample is written out by hand in several places: the Log8 decoder, the gain scaler, the output limiter and the waveform peak code. Each copy does it a little differently. We want one shared saturating conversion so every path clips to the same range in the same way.

In this file, DecodeLog8 turns each byte into a sample with Expand8, clamps the result to -32768..32767 with std::clamp, and casts it to int16_t. The same idea is written out elsewhere in other shapes. The gain scaler tests a float against 32767.0f and -32768.0f with >= and <=. The limiter compares a double with > and <, then truncates. The waveform code keeps its own Clamp16. These copies can drift apart, so I am replacing each of them with a call to one Saturate16 in common/Saturate.h, probably with overloads for int, float and double.

For the integer path here the result should stay the same as the std::clamp version. The edge cases live in the floating-point callers. Values between 32767 and 32768 must still come out as 32767, fractions must truncate toward zero as before, and NaN needs a look. A test should check Saturate16 at both bounds, just past them and at fractional values, and Log8 round trips should still give the same samples as before.